Two output-file tests, the one about a kill between the two renames and the one about long names alike in their first 200 characters, each carry their own copy of the same child-process setup. The child opens the report and the plot, is made to die as one file is put in place, and the parent waits for it. Keeping two hand-written copies in step is error-prone, and a third such test would add a third. I want that setup written once and shared, with each test still checking exactly what it checks today about how the child ended.

Right now each test flushes stdio and forks. In the child it builds a `Two_Outputs`, opens the two names (exiting with 1 if that fails), strikes `File_Step::kPutInPlace` on one name with the kill flag set, calls `put()`, and exits with 2 if it somehow survives. The parent then asserts that the pid is positive, that `waitpid` returns that pid, and that the status shows a signal. Only the first test also expects `SIGKILL`. The tests differ only in the report name, the plot name and the name that gets struck. The first test strikes the plot, and the second strikes `report_b` while opening `report_b` with "plot.plt".

I'm pulling this into a free function, `Kill_Between_The_Renames(report, plot, struck)`. gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't assert anything itself. Instead it returns a small struct, `Killed_Child`, holding the pid and the raw wait status, and each test runs its own assertions on it. That keeps a failure reported at the test's line. It also leaves room for each test to check only what it needs: the SIGKILL check stays in the first test alone, as it does today. An out-parameter or a callback would be clumsier than returning both values together.

Edge cases come down to fork and waitpid failing. If fork fails, the pid is -1 and the status keeps its default of -1. If waitpid doesn't return the child's pid, I set the status to -1 explicitly rather than trusting whatever it left behind. So -1 means "no such child". A real wait status is probably never -1, so the tests can test `status != -1` before applying `WIFSIGNALED`, and the macros never read a status that wasn't filled in. The pid check stays a separate `ASSERT_GT(killed.pid, 0)`, which makes a fork failure easy to tell apart from a child that exited normally. The child code must stay exactly as it is, including the `std::fflush(nullptr)` before fork, so buffered output isn't written twice, and the `_exit` calls that skip gtest teardown in the child.

Beyond the two call sites, the first test builds the hidden-file names it looks for from the child's pid, so `std::to_string(child)` becomes `std::to_string(killed.pid)`. Everything after that in both tests, the reads of the report and plot and the scan of names starting with a dot, stays the same. I'm placing the helper next to `Two_Outputs`, after its definition, so it can use that type. Its comment should say what -1 in the status means.

The tests themselves are what pin this down, and they must pass unchanged in meaning. In the first test, the child dies by SIGKILL, the report holds the new text, the plot keeps its earlier text, and the hidden files carry the child's pid. In the second, the child is signalled and the hidden files for `report_b` stay apart from `report_a`'s. If the helper mixed up the report and struck arguments, the first test's file-content checks would catch it.